The shared data module is still called TDataModule2 throughout the app, and its connection member is AdsConnection1. These are opaque names carried over from a form designer. Every dialog and helper that takes the module repeats them in its signatures. The module should have a plain, descriptive name everywhere it is used, so the code reads clearly and new code does not keep spreading the old names.

Today the recalibrate-meal header forward-declares class TDataModule2. It takes a TDataModule2& in dayMealNames, recalibrateMeal, the RecalibrateMealDialog constructor, and the stored data_ reference. In the implementation, recalibrateMeal opens its db::Transaction on data.AdsConnection1. The same pattern runs through the daily-value food editor, the add-person-day dialog and the favorites file dialog. The problem is only in the naming: the numbered T-prefixed class and the numbered connection say nothing about what they are. I am renaming the class to DataModule and the connection member to connection. I am not adding an alias or typedef. An alias would keep both names alive and leave forward declarations inconsistent.

The rename is mechanical. Behaviour, comments and the members used here (Meals, PersonDB) stay as they are. Forward declarations must change together with the class definition, or the build breaks with conflicting or incomplete types. Any other users of the module, and of the connection member, still need to be found and updated. No new test is needed. What matters is that the project builds cleanly and the existing tests for recalibrateMeal, addPersonDay and the favorites load/save still pass unchanged.